The formatter changes letter case and indentation, but it cannot tidy the layout. It leaves uneven blanks between tokens, missing blanks around comments and literals, several statements on one line, runs of blank lines and closing brackets on lines of their own. Users want to set each of these in the configuration, and they want a single "clean" preset that applies Clean ABAP's layout.

Today RulesOf builds TextRules from the parsed Settings: the off switch, keepGenerated, the literal rule, line ends and the case mode. It has nothing to fill in for layout. The other files add a layout preset and per-rule settings (spaces, missing-spaces, statements-per-line, blank lines, brackets, keep-one-liners, declarations apart), along with an abap::LayoutRules member on TextRules. The piece still missing is a translation from those settings to LayoutRules. I'll put it in its own LayoutOf, declared in the header, so callers and tests can ask for the layout in effect on its own. RulesOf then only assigns rules.layout.

The ordering is the preset first, and each rule's own setting overrides it. So I compute clean from layout.value_or(0) and use it as the fallback for each value_or but keepOneLiners'. Blank lines are the awkward one. Their values run from 0 to 3, with -1 meaning keep, so clean falls back to 1 and otherwise to -1, cast to int8. keepOneLiners does not follow the preset and defaults to false. Tests should pin down the following: no settings gives every rule off and blank lines at -1; "clean" alone turns each rule but keep-one-liners on with blank lines at 1; and "clean" with, say, spaces=keep leaves condense off.